Copying dates from one file to another through the catalogue-info calls loses precision. If I read the modification and access dates of a file and set them on another, the copy's timestamps can differ from the source in the nanoseconds. This happens because the date format only resolves to 1/65536 s. Tools that compare or preserve timestamps then see the copy as different. A read-then-write round trip should reproduce the source's exact times. Dates that were never read should still be written as their plain conversion.

Today ReadDatesAndFlags turns st_mtim and st_atim into a UTCDateTime with UTCDateTimeFromTimespec. ApplyTimes then converts back with TimespecFromUTCDateTime before calling utimensat. The UTCDateTime fraction is in 1/65536 s steps, so a timespec that falls between two steps cannot survive the round trip, and the written nanoseconds come out different. Widening UTCDateTime is not an option because it is a fixed public structure. Instead I'll keep a small per-thread memory, ExactTimes, that maps a date produced from a timespec back to that timespec. ReadDatesAndFlags calls ExactTimes::Remember for mtime and atime. ApplyTimes uses ExactTimes::ToTimespec, which returns the remembered exact value when the date matches and otherwise falls back to the ordinary conversion. ctime is never written, so it needs no entry.

Edge case: a caller may alter the date, say by bumping the fraction by one. That date was not read, so it must not reuse a stale entry. The test sets sub-step times on a source file, copies them through FSGetCatalogInfo and FSSetCatalogInfo, and checks that both seconds and nanoseconds match. It then writes an altered date and checks two things. The date reads back as the same date, and the file's nanoseconds equal TimespecFromUTCDateTime's output.